The highscore dialog finds out which list of best times to show from a program-wide variable. Anyone who opens it, the main window or a test, has to set that variable first, and the dialog reads it again when OK saves the entry. Opening the dialog should instead name the list directly, together with the time, and the entry should go back into that same list. The dialog tests should stop setting up unrelated global program state. This keeps the dialog self-contained, makes callers explicit, and removes a hidden coupling that is easy to get wrong.

Today `THighscoreDlg::ShowModal(time)` loads its list with `LoadScoreList(store_, ScoreCipher, ScoreListKey)`, and `okClick` later saves with `SaveScoreChoice(store_, ScoreCipher, ScoreListKey, choice, player_)`. `ScoreListKey` is a global from the program state header. Every highscore test therefore assigns it ("grip", "okto", "wedd1", "hexa1", "hexa2", "hexa3") before building and showing the dialog. The main-window test's `dialogs.highscore` hook also has to read the global to report which list was asked for. The dialog's meaning depends on state that neither its constructor nor its call receives.

The cause is that the dialog was written against a shared global instead of taking what it needs. There is a real hazard in it. The list is read when the dialog opens and written when OK is pressed. If anything changes the global in between, the entry lands in a different list from the one the player saw. So the key has to be an argument of the call, and the dialog has to keep its own copy for the length of that showing, probably in a member next to `list_` that `okClick` reads.

I could pass the key to the constructor, but the dialog is built once and shown several times. The first test opens the same instance twice, and a single dialog likely serves every puzzle. A per-call key fits that use. Keeping the global and merely setting it in one place would leave the coupling in place. `ShowModal(key, time)` keeps the existing rules intact. A time above 0 is offered a place. If it earns none, the dialog does not open but the list is still loaded under that key. 0 only shows the list and OK writes it back. Cancel stores nothing.

Other things must move with it. The declaration and its comment in the dialog header change. The dialog hooks in the main form and in the main-window test take the key as a parameter, so the test can record "highscore <key> <time>" from the argument. Whatever in the main form opens the dialog has to supply the current puzzle's key, and that call site still needs a look. In this test file the includes follow the headers to their new homes. The language setting comes from its own header instead of the program state one, and the cipher and score list headers live under platform. `SetUp` no longer needs `ProgramFolder`, since the main form now keeps its own program folder. The `ScoreCipher.Setup("", 0)` call goes too. Probably the cipher needs no setup step any more, but I should check how it is initialised before relying on that.

Edge cases worth keeping covered: clearing must empty only the shown list. "wedd1" is cleared while "wedd2" keeps Ben at 50, and the player name falls back to "Mr. Brain". An entry stored without a time ("-5,Eve" under "hexa20") must come back as "0,Eve". The list must be re-read on every opening, and a save must merge with what another game wrote meanwhile, so "Other" stays beside "Mine" in "grip" and "hexa3".

The tests should pin down that the key passed to `ShowModal` alone decides which list is read and which list is written. None of them sets the global any more, so a leftover read of it would show up as a wrong or empty list. The existing expectations on places, names, cancel, escape and stored values stay as they are.